A dataset file stores each coordinate's normalisation statistics with four decimals. For a field whose values are tiny, around 1e-6, the mean and the deviation are written as 0. After the dataset is reloaded, normalising and denormalising divide by that zero deviation and give nonsense. I want the statistics to survive a save and reload with essentially all their digits, so that a reloaded dataset converts values exactly as the original did. Files whose statistics already fit four decimals should keep their current, documented layout byte for byte.

Today `WriteDatasetFile` writes each line of the NORMSTAT block as the coordinate name followed by `FixedText(data.NormStat[kk].At(i), 7, 4)` for every one of the `TNormStat::Count` statistics. That form suits the usual data, such as 0.5, 2.5, 618.5 or 1234, but it keeps only four places after the point. For a field of values like 0.000001, 0.000002 and 0.000004, the mean and deviation both print as 0.0000. The reader then stores zeros, and a reloaded dataset's conversions divide by that zero deviation. The loss happens silently at save time and only shows up later.

One option is to widen the fixed form and print more decimals. That changes every existing file's layout, and it still fails for small enough values, because a fixed number of decimals never gives relative precision. Another option is to always write the general, full-precision form. That also breaks the documented layout, which `WritesTheDocumentedLayout` checks byte for byte, and it makes common files harder to read. So I'll write a small helper that first renders the four-decimal fixed text and parses it back, using the project's `ParseDecimal` on the trimmed text. If the parsed value equals the original exactly, the fixed text is kept. Otherwise the helper falls back to `GeneralText`, the same general-format helper that the table-cell code in the build step now uses instead of its own `to_chars` call. A missing statistic keeps the fixed form, as it does today, so its missing marker is unchanged.

Because typical statistics pass the exact-round-trip check, the expected bytes in the layout test stay as they are. I do need to correct a comment there: it describes the non-float coordinate values as having two significant digits, but the expected text such as 1.234000000E+0003 shows ten.

The reader is where I need to be careful. The NORMSTAT tokens are read back and parsed, and the damaged-file test expects "\"zz\" is not a valid" for a garbage token. I still need to check that the same parsing accepts general-format output, including an exponent like 1e-06, and not only plain decimals. If it does not, the reader has to be widened to match. Otherwise the fix would just turn silent zeros into a load failure.

For the test, I'll build a one-field float table with the values 0.000001, 0.000002 and 0.000004, build the dataset and normalise it, then write it and read it back through `TRWFile` and `ReadDataset` into a fresh `TData`. Every statistic should match the original to within a relative 1e-14, which checks that the full digits come through and not merely something nonzero. I'll also add an end-to-end check: normalising 0.000003 and denormalising it with the reloaded dataset should return 0.000003. That check is what catches the division by a zero deviation.

Some smaller tidying goes along with this: include ordering, `<cmath>` for `std::abs`, and reflowing a couple of long lines and the `TCase` struct. The existing round-trip and damaged-file tests should keep passing unchanged, since the fixed form is still what gets written whenever it is exact.